In the result action dialog, the button that picks the program to run opens an ordinary file chooser with the filter "Executables (*.exe);;All files (*)". On Linux and other Unix systems programs seldom end in .exe, so the first filter shows almost nothing, and "All files" shows everything, including files that cannot run. The chooser should list only folders, so the user can still move around, and the files that may actually be run. Its title stays "Programm auswählen". This makes picking a tool such as /bin/sh straightforward.

Today the action dialog's "choose program" button goes through the same dialogs interface as every other file chooser. It passes the title "Programm auswählen" and the name-pattern filter "Executables (*.exe);;All files (*)", and the test double records both. The cause is clear: QFileDialog filters by file name, and a name pattern cannot say "runnable" on a system where runnable is a permission bit. Adding more patterns would not help. I want the chooser to filter on what the file system reports: keep directories so navigation works, keep files with an execute permission, and drop the rest.

The dialog already has a hook for this. A QSortFilterProxyModel set with setProxyModel over the dialog's QFileSystemModel can accept a row only when it is a directory or is executable. I'll put that in a small helper, ShowProgramsOnly, that takes a QFileDialog so it can be tested on its own. The proxy hook probably only applies to the non-native dialog, so the helper likely has to force that; I need to check. The action dialog then asks the dialogs layer for a program chooser that carries no name filter. The existing test should expect an empty filter string in chooserFilters and the same title. The real dialogs implementation and the test double both have to grow that call, and both still need a look.

The new test should build a temporary folder holding an executable "tool", a plain "notes.txt" and a subfolder "sub". It then applies the helper to a QFileDialog rooted there and reads what the proxy shows under that folder. QFileSystemModel loads in the background, so the test waits on directoryLoaded, unless the signal already fired, before it reads the rows. It maps the folder's source index through proxyModel() and sorts the names, so the order does not matter. It should pin the result to exactly "sub" and "tool".